An output folder's record can hold only a limited number of files. Today a run can push the record past that limit, and afterwards the folder's record cannot be read back, which locks that folder out for good. The run should instead be refused before anything is copied, and the user should get a clear message that tells them to choose another output folder.

The loader already rejects a record with too many items as damaged. Nothing stops a run from writing more entries than that limit, so one large run can produce a record the program then refuses to load. The fix belongs in RunOrganize, right after the record loads and before any copy. I compare the record's ItemCount plus every listed file against OutputRecord::kMaxRecordedFiles, doing the sum in int64. I count every file as new because duplicates aren't known until after copying, and I want to fail early rather than halfway. Declining to record only some files would make the record less complete.

This needs a new Stage, kRecordFull, and a matching case in RunFailureText that names the record file. The path-length constant should move into OutputRecord so the size limits are shared. The test should load a record filled exactly to the limit, run with one photo, and check the stage, the message text, that no year folder exists, and that the record's size is unchanged.